Today Vistoral.ini is found in only two places: the user's $XDG_CONFIG_HOME/lumbrado folder, or beside the program. An installed copy of the program, whose binary sits in a bin folder, never finds the sample installed with its data. A system-wide configuration in $XDG_CONFIG_DIRS (or /etc/xdg) is ignored too. The program should also look in the system configuration folders and at the installed sample. The user's file must still win, and a file that exists but cannot be read must stop start-up rather than be silently skipped.

Right now LoadConfigurationFile takes appDir and configHome. It lists the user's path, and falls back to appDir + "Vistoral.ini" only when that path does not exist. Whichever it picks, it opens it, so an unreadable user's file already stops start-up. That leaves two gaps. A packaged install keeps its data outside the binary's folder. And the XDG system folders are never looked at. I want one ordered list: the user's folder, then each of $XDG_CONFIG_DIRS, then platform::InstalledDataFolder(appDir) + the name, then the copy beside the program. The first path that exists is the one read.

Adding a third string parameter would keep spreading, so I'll bundle the folders into a small struct. I'll also make building the path list its own function, so tests can check the order without touching the disk. DefaultConfigDirs keeps only absolute entries, skips empty ones, and falls back to /etc/xdg, following the XDG rules. Duplicates are removed, because the installed folder and appDir may resolve to the same place. The two sample paths are only added when appDir is non-empty. Start-up needs a configDirs field in its environment, filled by DefaultEnvironment and passed through. pathsLookedAt must hold the paths up to the chosen one, or all of them when none exists, since it feeds the error report. The fixed-programs file argument should probably also search the data folders, not just appDir.

Tests should build a temporary prefix/bin layout with two system folders and cover each precedence case. They should also check the number of places looked at. Finally, a folder standing in place of a file must act as an unreadable file: no fall-back, and the list stops there.